The sources are not consistently formatted. Some long lines run past the column limit and others are wrapped short. Brace and short-statement styles vary. Trailing comments are misaligned, and include order differs from file to file. I want the tree brought to one uniform layout, as a formatter would produce, with no change in behaviour. Reviews can then focus on logic instead of whitespace.

In this test file the Drive constructor packs its initializer lambda onto the opening line. The Ask loop puts its body on the same line as a for header that already runs long. The comment after drive.clock.Advance(2.0) is one column off from the comment above it. The other files have the same drift. Short functions and try/catch blocks sit on single lines, if/else chains keep their bodies inline, and the Cmd constant list wraps at a narrower width than the limit allows. Headers are grouped with the project include first, and short arrays are sometimes packed and sometimes one entry per line. The cause is the lack of a single formatter pass over everything, not any particular file.

I'll run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift again, and a tool pass keeps the layout uniform and repeatable. The one risk is meaning. Every edit must be whitespace, line breaks, brace placement or include order, and nothing may touch tokens. In the ChecksumCase list a trailing comment ends up beside a wrapped argument, which is ugly but harmless. No new test is needed. The existing suites, including the DriveSimMonitoring jog test and the checksum cases, should pass unchanged, and that confirms behaviour is intact.